The preset arrows in the editor stop at the ends of the list. Pressing < on the first preset or > on the last should wrap around to the other end. This should work the same from the buttons and from the next/previous preset commands. If the active preset is no longer in the list, for example a deleted user preset, stepping should count from the first entry. Switching between slots A and B should show the other slot's preset name, mode and safe-mode labels at once. The switch must not mark the preset as edited by the user.

There are two behaviours to pin down, both around the preset header. The first is stepping. The editor keeps a sorted `presetList` whose first entry is "Factory/Default". It has previous/next buttons and the matching commands, which appear to reach `handleCommandMessage` as `Cmd::previousPreset` and `Cmd::nextPreset`. The stepping logic probably clamps the index or does nothing at the ends. It probably also gets stuck when the active slot's cached key (`slotKeyCache`) names a preset that is no longer in the list. I want plain modular stepping: find the current key's index, and if it is missing treat it as index 0, then add or subtract one and wrap. The buttons and the commands should share one path so they cannot drift apart.

The second is the A/B switch. Switching slots applies the other slot's state to the parameters. Each of those changes looks like a user edit, so the preset could be shown as dirty and the display could lag. I'd rather mark the switch as its own operation, guarded by a busy counter such as `abBusyCount`, so that `pendingParameterTouched` is not raised. The display refresh is then deferred through a pending flag that the async update handler clears and acts on. This is cleaner than clearing the touched flag after the fact, which would race with real edits made just before the switch. The busy counter has to be balanced: it must read zero once the switch returns, even if loading throws or returns early.

Other parts of the editor may need a look. Whatever currently refreshes the preset display button, the mod button ("CLASSIC"/"VINTAGE") and the safe-mode button should probably run from the deferred refresh. The slot buttons' selected state has to follow the switch.

The tests should cover both behaviours. For stepping, they press < from the first preset and expect the last, then > to wrap back to the first, then > again for the second. They also cover a stale "User/Gone" key in both directions: next gives the second entry and previous gives the last. For switching, they load "Factory/Vintage Vox" into slot B and return to A. Switching to B must leave the touched flag false, the refresh pending and the busy count at zero. After the update is handled, the header must read " Vintage Vox ", "VINTAGE" and "SAFE", with slot B selected.